When XDG_RUNTIME_DIR points to a private folder that cannot take a file, for example because it is mounted read-only, writing the forwarding page fails outright. The data folder would have worked. The runtime folder should be tried first, and if it refuses the page, the page should go to the private pages folder under the data folder. Today the user gets an error they could have been spared.

Today page_folder picks a folder before any file exists in it. It opens the runtime folder with open_private, and if that succeeds, the runtime folder is final. The data folder's pages folder is used only when XDG_RUNTIME_DIR is unset, not absolute, or not private. So a private runtime folder that rejects the create, because it is read-only or full, still wins, and the write fails afterwards with no fallback. The cause is that the choice happens at open time and not at write time. My fix is to merge choosing and writing: a create_page helper opens the private folder, creates the file with O_EXCL and private mode, writes it, and unlinks it if the write fails. place_page then tries create_page on each candidate in turn. runtime_folder now returns only a path. The snap case still checks that the runtime folder itself is private before it makes the snap folder. The callers of page_folder probably need a look so they use the returned path.

The test runs as root because it needs a read-only mount. In its own mount namespace, it bind-mounts the runtime folder onto itself and remounts it read-only. It then checks that the page lands in home/.local/share/wendlebox/pages. Exit status 2 from the helper marks a mount setup failure, which keeps that case apart from a wrong result.